The English translation file that ships with the program can drift from the French source texts, and nothing catches it. A message can be left unfinished or empty. A translation can drop or renumber a placeholder such as %2, so the program prints a wrong value. A French phrase can also be pasted in place of English. All of these reach users without warning. We want the test suite to fail whenever the shipped English translation is incomplete or inconsistent in these ways, so that English users always get finished, correct texts with every value in its place.

The existing language tests check how the translations are installed. They confirm that the toolkit's context menus come up in French ("Copier") and that the program's own texts, for example the "Condo"/"Calcul" message, resolve correctly. None of them looks at the content of the English .ts file. Every new or changed French source string therefore has to be translated and checked by hand, and an untranslated, broken or still-French entry goes unnoticed until someone reads the screen.

The simplest reliable check reads the .ts source directly from the source tree through QT_TESTCASE_SOURCEDIR, at ../i18n/volterna_en.ts relative to the test directory. I would rather not load the compiled .qm, because the .qm loses the "unfinished" marker and the pairing with the source text. I will stream the XML with QXmlStreamReader and keep track of the current context name and source text. At each translation element, it flags three problems. The first is a translation that carries a type attribute, meaning unfinished or obsolete, or that is empty. The second is a translation whose sorted set of %N placeholders differs from the source's; sorting allows the order to change but not a number to be lost or added. The third is a translation that still contains French accented letters.

There are a few edge cases. Source and translation may hold child elements such as numerusform in plural entries, so I read the text with IncludeChildElements. A vanished obsolete message also carries a type attribute and will be reported, which is acceptable because such entries should be cleaned out. Accent detection is a heuristic: an English text that legitimately contains an accented word would trip it. I believe no such text exists today, but that needs checking.

The test must also pin down a few more things. It must fail on any XML parse error. It must fail if the file is missing, which a failed open catches. It must require more than 600 messages, so that a truncated or wrong file cannot pass with zero entries. Problems are collected and reported together, one per line with the context and source, or with the translation itself for a still-French entry, so one run lists everything to fix. The .ts file itself probably needs its remaining unfinished or faulty entries corrected before this test passes.